When a photo or video in a gallery has moved or been deleted, the main window gives no way to point the item at its file again. The user has to remove the item and add it back, which loses its place and settings. I want a Replace File action on a gallery item. It should let the user pick the new file and relink the item to it, with fresh working copies and thumbnails. If the chosen folder also holds files of other missing items, it should ask once whether to relink those too. This matters because whole folders of photos often move together.

Today the controller has EditItem, which reads an item index from the Flash call and checks it against the current gallery's item count. If the index is out of range, it throws an Exception naming the index, the gallery and the count. It then opens the item editor, resends the project XML through d2f_BtnAddFileClick, pushes d2f_ItemThumbChange for each changed item, and refreshes the live preview. Nothing on the controller side handles a request to replace an item's file, so the Flash side has no way to ask for it.

The new handler, ReplaceItemFile, needs the same index check as EditItem. So I'll lift that check out into a const helper, CheckCurrentItem, and have both handlers call it rather than copying the message text. The handler then asks FContext.Dialogs.ChooseFiles for a file, starting in the configured PhotoPath with AddFileFilter. It returns quietly if the user cancels or picks nothing, and takes only the first file. It remembers the chosen file's parent folder as the new PhotoPath, matching how adding files behaves.

Finding the other missing items and doing the relink belong in shared session code, not in the controller. The item editor form gets its own Replace File button, and it must do the same work. So the controller will call MissingItemsIn with the project, the chosen folder, the working folder and the place being replaced, so that item is left out. It builds the prompt with RelinkAllQuestion and then hands the whole list to RelinkItems with the install dir and working folder. I'll wrap RelinkItems in a TSessionBusyScope, since it rebuilds working copies and thumbnails, which can take a while. The editor form limits its list to its own gallery. The main window should not, because a moved folder may feed several galleries.

Because relinks can land in other galleries, each touched gallery has to get its items again through d2f_BtnAddFileClick. I'll send the other galleries first, with no duplicates, and the current gallery last so it is what stays shown. After that, each relinked item gets a d2f_ItemThumbChange, and finally FRefreshLivePreview runs if it is set. If the user answers No, or no others are found, only the one item is relinked and only the current gallery is resent.

Some edge cases. An item whose file is still in place must not count as missing, even when a same-named file exists in the chosen folder. That is MissingItemsIn's job, but it is what a test should check. A missing item whose file is not in the chosen folder must stay untouched. The prompt must not appear at all when the list of others is empty.

The test should set up one gallery of four items. Two of them have moved to a new folder, one is still in place, and one is missing but is not in the new folder. The test then replaces item 1, once answering No and once answering Yes. It should check the exact prompt text with the folder path and the count of one. It should also check that the item's file name points to the new file, that the working copy is made at 800 by 600 from a 1600 by 1200 source, that the thumbnail exists, and that the last screen call is d2f_ItemThumbChange. Item 0 should be relinked only on Yes. The in-place and elsewhere-missing items should keep their paths, and the session should end up modified.